When there is no display, opening the simulator window still reports success, because SDL quietly falls back to a video driver that draws nowhere. The caller then believes a window exists and the user sees nothing. Opening should fail with a clear error that says no screen is available.

Right now SdlWindow::open only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a headless machine SDL can pick the "offscreen" or "dummy" driver instead, so initialisation succeeds and a window gets created that is never shown. Callers probably rely on a nullptr return plus the error string to decide whether to fall back to a headless mode, so the fallback never runs. Right after initialising, I can ask SDL_GetCurrentVideoDriver which driver it chose and treat null, "offscreen" or "dummy" as having no screen. Compared with inspecting environment variables such as DISPLAY, this reflects SDL's actual decision.

When I reject the driver I have to undo the video subsystem init with SDL_QuitSubSystem, and also call SDL_Quit, so the failed attempt leaves nothing behind. The error message names the driver, or "none" when it is null. I need <cstring> for strcmp. A test with SDL_VIDEODRIVER=dummy should pin down that open returns nullptr and that the error text mentions the driver.